At startup the program tries to hide the system's fonts so that pages are drawn only with its own carried faces. If that step fails, the failure goes unnoticed and pages may be drawn with system fonts. Such a failure should stop startup with an Italian message, just as a damaged face does. It should also end with an exit code that callers and tests can tell apart from an ordinary exit of 1.

Right now see_only_own_fonts returns nothing. The Fontconfig side ignores whether FcConfigCreate gave back a config and whether FcConfigSetCurrent worked. So both run_application and Application::Impl go on as if the system fonts were hidden, and only load_own_fonts can fail. I'm having see_only_own_fonts return an Italian message, empty on success, and having make_current report failure. When hiding fails, that message becomes the font failure in place of load_own_fonts' result. Loading our faces into a configuration we couldn't make current would not prove anything. In Impl the message needs its own member, declared before app, because members are built in declaration order. That way the call still happens before QApplication, and font_failure can read it.

I'm also replacing the bare 1 with a named cannot_draw_exit_code in the header, so that a failure to draw doesn't look like a normal rt_exit(1). report_font_failure's make_current can now fail too, and the dialog then uses whatever fonts the toolkit still has. The damaged-face test should expect the named code, and it still needs to check the Italian face name and that there's no "terminate" in the output.